When the INDI driver for the SCSI camera fails, the user is told little. A refused exposure just says the camera refused it, with no cause and no status. When SCAN ends oddly, the driver says nothing at all. With INDI's debug switched on, there is no record of the commands actually sent to the camera. The FITS header also does not record the subframe origin the camera was given. Long messages can be cut off by INDI's logger.

Errors should explain what the camera answered. Debug mode should trace every command. The FITS header should carry the origin.

Today the device header includes the camera API by a relative path, "api/camera.h". FailExposure takes a const char*, so callers build a std::string and pass c_str(). The exposure code keeps only expectedBytes_, the clock, exposing_ and abandonedBusyUntil_. It forgets what window was sent and how SCAN ended, so a later overdue or download failure cannot say why. Logging goes through LOGF_ERROR with fixed text, and long explanations risk INDI truncating them.

I will switch to the installed library header <tarnscsi/camera.h> and make FailExposure take a std::string. I will add a Report helper that splits text with LogLines and sends each piece through DEBUGF at the given level. Every error path will then use it.

StartExposure will store the ExposureSettings it sends as sentWindow_, written under ccdBufferLock next to setFrameBufferSize, because INDI may still be writing the previous image's FITS. An addFITSKeywords override can then record the origin the camera actually got, rather than recomputing it from properties that may have changed. scanResult_ keeps camera_->ScanResult(). A non-Ok SCAN is only a warning, since the camera may still expose. The result then feeds ImageFailure and DownloadFailure later.

For tracing, I will override debugTriggered. It calls the base first, then installs a SetTraceSink lambda that reports at DBG_DEBUG, or clears the sink when debug is turned off. That lambda captures this, so a destructor must clear the sink when debug is on. Commands probably run only on the driver's thread, where the logger may be called, but that still needs a check.

Tests should pin down that ChipFrameProblem accepts full and binned frames and rejects off-sensor ones, that LogLines splits long text, and how camera answers are worded.